When a workstation is linked to an accounting package, the invoices that reservation status changes post cannot reach that package today. They are only numbered in-house, and otherwise they are refused. Invoices and journals should go to the linked package, and a document for an account the package does not hold should be refused. The desktop program also needs an Accounting menu.

Right now selectLedgers builds a FilePackageConnector from PastelPath and hands it only to SelectLedgers. It then calls SelectReservationAccounting, which covers only the in-house numbering case. clsInvUpdate's inHouse() throws a Refusal whenever the interface sends invoices to a package, so a linked workstation can never post an invoice. I want one connector instance, built once and shared by both uses. The ledgers and the invoicing then see the same package. The connector also needs to know, through LinksLedgers(gAccountingInterface), whether the package keeps ledgers, so it can refuse documents for accounts it does not hold. SelectAccounting takes that connector, hangs it on the context, and then picks the reservation accounting. Because the package has to be set before the invoicing looks it up, the order of these steps matters.

The headless interest-roll command gets the same linking, so its journals reach the package just as the desktop program's do. The AccountingMenu is constructed alongside the other menus, before showDatabase and applyRights. Tests should pin down three things. With a package linked, an invoice is numbered by the package. An unknown account is refused. With no connector set, the refusal message appears in ErrorDescription.